Today a line whose extra content past the 500th character is only blanks is accepted, however long those trailing blanks run. A line with a million or more trailing blanks should instead end the program with its line number, like any other overlong line, rather than being read and kept without limit.

Right now the reader tolerates a line longer than the 500-character text length as long as everything past that point is blanks. It stops with the line number when something other than blanks follows, and it never cuts a line silently. But a line that carries a huge run of trailing blanks is accepted outright. The reader probably has to scan or hold all of those blanks, so input of any size gets through. The fix is to put a ceiling on the blanks as well: once a line goes past its millionth character, even blanks end the program. I prefer this to rejecting every line over 500 characters, because that would break inputs that are legal today and only pad with spaces.

The reading code still needs a look to see where that bound fits into the overflow check. For the test, I update the comment on LinesTooLong. I also add a case with a quoted TITLE followed by a million blanks on line 2, which must fail and report line 2.